The place and transition dialogs take any text in the marking or firing-value field, and on OK an invalid entry is silently turned into some number. Invalid text should instead be refused: the dialog should say which form is allowed and stay open, leaving the node unchanged.

Today NodeDialog::accept reads the fields, normalises "Index:" to at least 1 and hands the values to the kind's applyValues. Only a used index is refused, through the messenger with `indexUsedMessage`. The value field of a place or transition is never checked against a form, so text like "two", "2.7" for a discrete marking, or "." is accepted and converted quietly. The common dialog cannot check the field because it does not know which field holds the value. So I add a pure virtual valueField() to NodeDialog. PlaceDialog returns m_initial, and TransitionDialog's existing valueField() becomes the override.

accept() then asks the number-field helper for a refusal text before anything else runs. If there is one, it goes to the messenger, the field takes focus with its text selected, and the method returns without applying values or touching the index. The header comment must say this check comes first. The test should cover both place kinds and a transition. It should pin down what the field holds after typing, the stored value after OK, the exact "The value must be …." message, and that the dialog stays visible after a refusal.